The TcpTransport sources and their tests don't match the project's formatting conventions. Examples are the one-line destructor body, the template declaration split over two lines, an over-long test assertion, and the include order in the test. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the TcpTransport destructor puts its body, a single ReleaseSocket() call, on the same line as the signature. Dispatch places template <typename Call> on its own line, in both the source and the header declaration. None of this is wrong, but it is not what the configured formatter produces. Every later edit therefore picks up unrelated reflow, and a format check would flag these spots. The plan is to reformat only: the destructor body goes across lines, and the template prefix sits on the same line as Dispatch in both places. Nothing about locking, the closed_ and listener_ guard, or the socket release changes.

The test file needs the same treatment. The long ASSERT_TRUE with its streamed listener.received wraps onto a continuation line. The includes get reordered so net/Transport.h comes before net/CompanionModule.h. That reorder could expose a header that relied on being included after another, so I probably want a full build to confirm each header still compiles on its own. There is no new behaviour to test. The existing loopback transport tests passing unchanged is the real check.